Today nothing lets a caller end a session's connection from another thread while a call on that session is still in progress. Disconnect frees the session, so it cannot be used while another call may still be touching the handle. Callers need a way to cut the link at once. The blocked call should fail right away, later calls should fail as they do on a lost link, the state should read as not connected, and the background copies should stop. The handle must stay valid until its owner calls Disconnect. This should be exposed as CloseConnection in 1.5.

At present, Connect gets a PhoneSession from the SessionRegistry singleton and gives it back through abandonSession if open fails. Disconnect passes the handle to registry.disconnectSession, which probably disconnects and frees it. The only way to stop a busy session is therefore one that destroys it. A second thread cannot safely interrupt a call that is blocked on the connection and still keep the handle for later calls. I am dropping the registry from this file. The handle will own its session: Connect makes a unique_ptr and releases it into the handle only on success, and on a failed open it calls disconnect and lets the pointer free the session. Disconnect adopts the pointer in a unique_ptr, calls disconnect, and frees the session. The headers also move, from session/protocol.h and session/registry.h to protocol.h and session/session.h.

The new entry point returns at once for NULL. Otherwise it calls PhoneSession::closeConnection under guardedVoid. That method clears connected, closes the connection, which wakes any blocked call, and signals the keep-alive. The keep-alive's next exchange then fails on the closed connection and stops the copies, as a lost link would. A second call is harmless, and a session whose link was already lost needs nothing special. listNames must also clear connected when the connection is no longer live. Otherwise a listing that breaks off would not show the loss.

The test should run every busy case. It checks that CloseConnection makes the call fail within the time bound and that the state reads as not connected. It also checks that the peer sees the client close, that Exists returns -1, that a second close does nothing, that the kept file is untouched, that Disconnect then returns false, and that a NULL handle is ignored.